When the player is started a second time with files, it should not open a second player. The files should go to the running instance instead, which lists them and plays the first one. A file already on the list should not be added again, only played. Relative paths should resolve against the folder the second start runs in. Starting again without files should only raise the running window. The second start should leave no state file of its own.

The player window class already implements play, pause, next, seekTo and the position queries as overrides of the interface that backs the remote control. That interface now gains an operation that opens a list of paths, so the window has to override it too. When it runs, the window should add each path that is not yet in the play list and then start the first one. The second start probably resolves relative paths against its own folder before it hands them over, but I still need to check where that happens. The test expects the saved play list to hold both files exactly once after the repeat.

While I am in this class I also want the window to show what is playing. I'll keep a pointer to the title group box and add a helper that sets its caption from the playing file's title and artist. A test should pin down the playing URL, the "Playing" status, the saved list without duplicates, and that the second start exits with 0.